The repeated-load cases wait on the Wine server for every load, release and count. When that server is slow or stuck, a case can hang with no end and no failure. Each case should instead fail the run, naming the case, once it has gone on too long.

Right now a RepeatedLoad case does its SetUp: it uses the library and holds the system libraries. After that it cycles loads and releases and counts the process between them, all without a time limit. Each step goes through the Wine server. Under an emulator or a busy host, a hang there just stalls the run. I'll give the fixture a member StepDeadline named "the case " plus GetParam().name, with 300 seconds. The helper ends the program, failed, when the time runs out. A member is built before SetUp runs and destroyed after TearDown, so one watch covers the whole case.

I'm not arming a fresh watch around each step, because the watch is itself a thread. If the watch were started and stopped between counts, the thread count could change from one count to the next. With one thread alive from before the first count to after the last, every count sees the same threads. The limit of 300 should fit the faster handle counting, which will also change elsewhere. A test should show that a stuck case ends, failed, with its name, and that a normal run's counts stay equal.